The fast move generator and perft code store the en passant square as a plain byte where 0 means "none". That relies on a1 never being an en passant target. The Board already says "no square" with an optional, so the fast path flattens it into a sentinel at every entry point. The perft node, the generator and check detection should carry "no en passant square" the same way the Board does. Then there is one meaning of absence across the code, and the correctness of the fast paths no longer depends on square 0 being impossible.

Today the fast path turns the Board's optional en passant square into an int with a small helper, `ep_of`, which returns 0 when the optional is empty. That int feeds `generate<Us>` in `legal_list`. The same value, narrowed to a byte, seeds the `Pos` nodes in `perft` (both the chess960 and the standard branch) and in `check_after_move`. `walk_play_as` builds its `Pos` with a literal 0. Inside the detail code, `Pos::ep` is a `std::uint8_t`. `make` clears it to 0, and both `generate` and `count_legal` test it by truth value. So a1 silently means "none". The header comment admits this ("it is never a1"). It holds for legal positions, but it is an encoding the reader has to remember.

My plan is to make `Pos::ep` a `std::optional<std::uint8_t>` and have `generate` take the same optional type. Then the Board's field passes straight through, and `ep_of` goes away. I could instead keep the byte and use a sentinel outside 0..63, such as 64. That still needs a translation at each boundary and still leaves a magic value. The optional matches what `Board` and `compact` already use, since `compact` takes `b.en_passant_square` directly. The cost is a slightly larger `Pos`, which is probably fine for perft, but I should keep an eye on node-count speed.

Other parts change with it. `make` resets the optional instead of assigning 0. `generate` and `count_legal` unwrap the value into a local int once they have checked it is present, so `PAWN_ATTACKS` indexing and `en_passant_legal` still receive plain ints. `walk_play_as` passes `std::nullopt`. Its comment already says `make` reads no en passant square beyond the move's flag, so that behaviour stays. The header needs `<optional>`. Any other code that builds a `Pos` or reads `ep` as an integer needs a look, because brace-initialising from a byte would no longer match the intent.

For tests, perft counts on the standard reference positions, including ones with en passant targets, must stay exactly the same. This applies to both the chess960 and the standard branch. `legal_list` should still produce en passant captures when a target exists and none when it is absent. `check_after_move` should still classify checks correctly after an en passant capture.